Tests across the suite locate bundled models, sounds and songs through the app's own main-bundle resource lookup. That ties them to however the test binary happens to be packaged. The tests should find the build's converted resources through one shared, test-controlled source, so they behave the same in every test target.

This test's ModelFolder fixture copies the VocalyteEmotionClassifier onnx and json files into a temporary folder. It finds them by asking files::Resources::main() for each extension, and it expects a path back, failing with "the build has not converted the classifier" if none comes. The same direct call to main() appears in the face-detector, classifier, sound, song-catalogue and engine-services tests. So every test depends on the test executable looking like the shipping bundle. A shared helper in the test support code, vocalyte::testsupport::programResources(), can give all of them one Resources instance that points at the build's converted output.

I could keep calling main() and fix the lookup in the platform layer. But that would change production behaviour only to suit tests. A test-only accessor keeps the change inside test support. For this file it is just a new include and the swapped call inside the loop. The copy, the has_value expectation and its message stay the same. What matters afterwards is that the fixture still finds both extensions through the helper and copies them. Probably the Resources.h include is no longer needed here, but that still needs a look.